Tests that create nulls still install the null script host through a process-wide static setter, and each fixture has to remember to clear it again on teardown. Hosts should be scoped to a per-test engine context, so that one test's host cannot leak into the next and fixtures need no manual cleanup.

This scene-objects test fixture installs the recording script host with CNull::SetScriptHost(&scripts) in its constructor. Its destructor calls CNull::SetScriptHost(nullptr) before releasing the scene. That host is a global pointer inside the null code. If a fixture forgets the reset, a dangling host carries over into later tests. The null, scene-file and script-storage tests follow the same pattern and are moving to ports on the engine context, so this fixture has to follow or it will stop compiling once the static setter is gone.

I'll give the fixture an EngineContextScope member and call context->ports.nullScripts.Set(&scripts) in the constructor. The destructor then only releases the scene. Member order matters: the context member is declared ahead of scene, and I don't know whether constructing the scene reads the context. I need to check that. The tests themselves shouldn't change. They should still see null scripts reaching the recording host, and a following test shouldn't inherit that host.